The warning asked before deleting an MGI journey exists only inside the journey screen. Deleting an occurrence of a journey's plan should ask the user exactly the same warning, so the text must live in one place that both screens use. The journey header is also opened through a generic open call rather than as an edit.

The journey screen keeps its deletion warning in an anonymous-namespace constant, kPerguntaExclusao. It is the "ATENÇÃO! …" text about linked movements, and spbExcluirClick passes it to Dialogs::question. Because the constant is file-local, the code that deletes plan occurrences cannot reach it, and copying the string would let the two texts drift apart. So I am moving it into the shared MGI header next to the plan-copy helper as an inline const, kPerguntaExclusaoMGI, and dropping the local copy. I am keeping the wording exactly as it is, typos included, because existing dialog expectations probably compare against it.

Separately, the detail dialogs now share an editor base that exposes Editar. The gestor detail dialog's Abrir now calls Editar after setting its responsible people. editarCabecalho should therefore call frmDetalheJornadaMGI->Editar(qryMGI) instead of Abrir, and I still need to confirm that the journey detail form inherits that base. After the edit, the current journey is still redefined when qryMGI has a row. A test should check that deleting a journey shows the same question text as before.